The test helpers carry thin wrappers that only hide what a test really does. One is a renamed alias for the built-in firmware image. Another flashes a simulated board and replugs it, but never checks whether the unplug and plug worked. The log-capture checks also go through separate shortcuts for counting and finding lines. Tests should call the real functions directly, and a failed replug should fail the test.

Today the device test gets a flashed, running board from flashAndRestart. That helper writes the image with setFlash, then calls unplug() and plug() on the SimBoard and throws away their results. If the simulator refuses either step, the test goes on with a board that may never have restarted. The failure then shows up later, at openDevice or somewhere less clear. builtInImage() only forwards to tivakoBuiltInFirmwareImage(), so readers must look up a second name for the same thing. I want to drop both from the shared helper header and source, and write the steps out where they are used. I do the replug through the backend by index, boards->unplug(0) && boards->plug(0), inside QVERIFY, so a failed replug stops the test at that line. Keeping the helper and making it return a bool would also work. But there is only one caller, and the inline form shows that the plug is what starts the firmware.

Every other use of builtInImage() has to move to the real name. That covers the bootloader comparison in this file and the one in the multi-board test. I also move the log assertions to Log::lines().count(...), matching the LogCapture changes elsewhere. That way one query style covers counting and contains checks. The assertions should stay the same: two SI_DEVICE_NOT_FOUND error lines, and the flash contents equal to the image over its full length. Any other caller of the removed names still needs a search before the helpers go.